Today every robot the simulator builds is the nominal one, so a scenario or test only ever checks that one robot. Users want a seed, given as --vary, to draw a robot from the description's ranges and run the scenario on it, repeatably for the same seed. That way motions get checked against realistic variation. A robot kind that has nothing to vary should refuse the seed instead of ignoring it.

Right now ScenarioRunner::SetRobot looks up the kind named on a "robot" line and hands the host robot->make(), always the nominal build. Session::Configure is what --robot goes through, and it can only pass a kind name. I plan to give the runner a stored seed, varySeed_, as a std::optional<uint64_t>, and set it through a small VaryRobot(seed) setter. Every later "robot" line then calls the kind's vary(seed) in place of make(). I'm storing the seed rather than passing it per line because the "robot" line syntax in scenarios shouldn't change. The seed is a run-wide option, like the observer or the stop flag.

One edge case is a kind whose vary is nullptr. SetRobot must fail with a reason naming the robot and --vary, not silently fall back to the nominal build. Configure has to call VaryRobot before SetRobot so the --robot kind is drawn too. Tests should pin down a few things: the same seed yields the same drawn robot, an ideal-style kind with no vary is refused, and a run without a seed still uses make().